When a run that installs into a data source's database is killed just after the schema's tables are made, the next run may not recognise those tables as an unfinished run's leftovers. The revision should read 0 from the first table onward, not only after all tables exist. The interrupt tests should also be able to stop a run at that moment.

Today Create_Database makes the tables, either through ARun.Tables->Create() or from the schema folder. Only afterwards, for a non-embedded database, does it call Set_Revision(Connection, 0). That leaves a gap. A run killed while the tables are being made, or just after, leaves tables whose revision does not read 0, so the next run cannot tell whose they are. The fix is to have the revision read 0 as soon as the first table exists. That mark probably belongs with the table-making itself, in TData_Source_Tables::Create, which I am moving into its own header together with its TADOConnection dependency. I still need to check that the DB_Revision table gets 0 there. An embedded database needs no mark, because it is only ever seen in place once it is complete, so the comment moves above the table creation and says so.

With the mark gone from Create_Database, I replace it with ARun.Step_Done("tables"). This gives a pause point right after the tables exist. The signalled suite gains "tables" among its steps for SQLite and MariaDB, under SIGINT, SIGTERM and SIGHUP. Installer_Stop moves to the shared test header so other suites can pause runs too. The data-source tests should make tables exactly as the schema does, through Create_As_The_Schema_Does, instead of hand-written CREATE statements.